Window::Present still takes a raw SDL_Surface, even though the rest of the UI now keeps pictures in the project's own Bitmap and ARGB image types. Callers have to own or fake an SDL surface just to show a frame. Present should accept the RGB565 picture type the canvas already draws into, so SDL stays inside the platform window code.

Present currently takes an SDL_Surface pointer. It rejects null, a size different from the client rectangle, or a format other than SDL_PIXELFORMAT_RGB565. It then either converts the surface's pixels and pitch into the ARGB8888 texture it has locked (the widenTo32_ case) or hands them to SDL_UpdateTexture. Elsewhere, Canvas::Blend, ComposeOverKey and SkinImage are moving off SDL surfaces onto ArgbImage and Bitmap. The startup test now reads the view's picture through a Bitmap reference. So Present is left as the odd surface-based entry point.

I'll change the parameter to a const Bitmap reference. A Bitmap is RGB565 by construction, so the null and format checks go away. Only the width and height comparison against width_ and height_ remains. The pixel source becomes Data() and Pitch(), and both texture paths otherwise stay as they are. I need to check that Bitmap exposes a pitch in bytes, as SDL expects. The window header needs the bitmap include and the new signature, and the view's callers must pass their Bitmap directly. A test should pin down that a Bitmap of the wrong size returns false and that a correctly sized one presents on both texture paths.